Adding a large folder is slow and heavy: the scan opens every file it finds, locking out writers, only to learn facts the directory listing already gives. Files found inside folders should be recorded straight from the listing. Files named on the command line keep their current handling.

Today both places in Scanner that meet a plain file, the wildcard match and the folder walk, call AddFile. AddFile opens the file through platform::OpenForReading with kDenyWriters. For a tree of many thousands of files, that means an open and a sharing lock per file during the scan, before any compression starts. The listing entry already carries the size. So in those two spots I can call Add directly with the entry name, path, the false flag and entry.size. AddFile stays for command-line files, which come with no listing. I'll add a short comment on AddFile saying so. This fits the wider effort to trim per-entry cost for large archives.

The trade-off is that a file that is locked or gone is no longer caught at scan time. It will probably surface when its data is read, so the read path needs a look to make sure it reports that cleanly. The same goes for a file whose size changes between listing and reading. Links and directories keep their current handling. A test should pin down that a folder scan records the listed sizes without opening files, and that files named directly still go through AddFile.